On mingw-w64 builds, amounts that sit just below a half get rounded up. For example, 0.49999999999999994 becomes 1 where it should be 0. Fare amounts and rounded digit strings should round to the nearest integer, with halves going up, and give the same result on every platform.

Right now both roundedDigits and writeFareAmount call std::round on a non-negative magnitude. On mingw-w64 the C runtime's round returns 1 for 0.49999999999999994, the largest double below one half. The likely cause is that it computes floor(x + 0.5), and that sum rounds up to 1. So the text we print depends on the platform's libm. I don't want to rely on std::round anywhere here. Instead I'll use a small helper that takes std::floor of the magnitude and compares the fractional remainder with 0.5. For a non-negative double, magnitude minus its floor is exact, so no addition can round away the true answer. Since inputs are never negative, "away from zero" and "halves up" agree.

Large values are fine. Once a double reaches 2^52 it is already an integer, the remainder is 0, and the value passes through unchanged into digitsOf or digitsOfHuge. Tests should pin 0.49999999999999994 to 0, 0.5 to 1, 2.5 to 3, and check that a huge value still comes out right.